When a file cannot be replaced by a fresh file beside it, for example because the directory is out of inodes or the user may not write to it, the rewrite falls back to copying the new content over the file in place. There is no undo copy while that happens, so an interruption can leave a half-written file that cannot be recovered. Such files should instead be left exactly as they were and reported as a replace failure. Separately, when two runs work on one tree and the system supports it, the second run should wait for the first to finish with a file and then see its result.

Right now the fault tests accept the in-place fallback. The row "no inode beside it: copied back in place" expects the file to change with no problem record (-1). The unwritable-directory rows expect the file to be changed in place when no backup is asked for, and a BackupFailed record naming ro/data.bak when one is. On Windows the matching test expects the new content to be copied back through temporary files kept elsewhere. All of these cover a path where the file is overwritten with nothing beside it to undo the change.

That path is the problem. An undo copy only helps if it can be found from the file, which means it has to sit beside the file. If nothing can be created beside the file, there is nowhere to put one. Keeping the undo copy in a temporary directory somewhere else looks like a fix, but after a crash nobody could link that copy back to the damaged file. So when no undo copy can be made beside the file, I would rather refuse than copy back. The inode-starved row becomes "not copied back", with no change and ReplaceFailed. The Windows MAX_PATH case becomes "DirectoryTakingNoNewFileLeavesTheFileUnchanged", where the content stays "keep old keep" and the identity is unchanged.

In the unwritable-directory table, both the no-backup row and the backup row now expect ReplaceFailed naming ro/data.txt. With a backup requested, the missing undo copy is what gets reported, not the missing backup. The temporary-file row keeps CreateTemporaryFailed. The full-disk row with no inode and no room to grow was already ReplaceFailed, so that expectation stays the same. I should check that the two inode rows still differ in what they exercise.

For concurrent runs, the first run can take a write lease on the file it is rewriting where the platform grants one. The second run's walk then blocks until the lease is released, reads the finished result, finds nothing left to match, and reports "0 no problem". Leases are not always available: the file system or the process's rights may refuse them. So the test should not assume either way. I'll add a small LeasesWork probe. It writes a scratch file under the tree root, opens it read-write, tries F_SETLEASE with F_WRLCK, then closes and unlinks it. If the probe succeeds, the test expects the lease behaviour. Otherwise it keeps the old expectation of reason 4 at offset 0. The probe closes its descriptor at once, which drops the lease, so it leaves nothing behind that could disturb the two runs. I need to confirm that this file already includes the headers that open and fcntl need.

Both branches must still check the same things: the first run reports "200000 no problem", big.txt is exactly the first run's whole result, the mode is 0644, and the tree lists only big.txt. The permission rows should pin the named file and reason, and the inode row should pin that the content is untouched.